The rent readjustment calculation is one long function that checks the index table's coverage, writes every section of the report and works out the next readjustments, all against one captured string. It is hard to read, and hard to change one section without risking another. Please split it into parts that each do one job: the coverage check, the contract section, the split-month payment and the upcoming readjustments. The report text, the figures and the coverage failure and its message must come out exactly as they do today. Only the structure should change.

Today `calcula` opens the table's database and reads the `AtualizadoAte` field through `kSelectIndexador`. If that month is missing, or falls before the first of the month preceding the readjustment, it returns the `Cobertura` failure. Otherwise it builds the report through a `linha` lambda that appends to a local `QString`. The report has the contract data, the calculation section fed by `listaIndices` and `AtualizaIndice`, and the readjusted rent, which is never below the old one. When the day is not 1 it adds the split-month block. Last come the next readjustments, one every `n` months while `temMes` finds the month before each one.

Nothing here is wrong as such. The problem is that a single body carries five concerns and about a dozen locals (`e`, `data`, `periodo`, `inicio`, `fim`, `r0`, `r1`), so the intent of each block is buried. I want each section to be a named function with only the inputs it needs.

The lambda is what holds everything together, because it captures the string by reference. To let separate functions write lines, I'll turn it into a tiny accumulator class with a `linha` method taking an optional line and a read-only accessor. The helpers take it by reference. I considered having each section return its own `QString` for the caller to concatenate. That would work, but line-at-a-time appending keeps the text identical and keeps each helper's body almost verbatim. That matters for a change that must not alter the output.

The coverage check becomes a boolean helper that receives the open `Database`. The caller still returns the same failure with the same message, and it keeps using that database afterwards for `kSelectIndices`. That recordset is shared: `listaIndices` walks it and the next-readjustments loop probes it with `temMes`. So I pass it by reference to the loop's helper and don't open a second one.

The calculation section stays inline, because it produces `r1`, which both later sections need. The `dia != 1` guard moves to the caller. The split-month helper then assumes the day is past the first, and it must keep the rule that the last day of the month counts as one new day rather than zero. It must also keep rounding the old part through `arredondaCentavos` while leaving the new part unrounded. For the next readjustments, the early return when the first one is not covered replaces the old `if`. Each step still carries the previous rent forward and never lets it drop. `somaMeses` returning nothing still stops the loop through `coberto`. The contract helper reads the typed texts straight from `v.textos` instead of through the old alias.

For tests, I want to pin the whole report text exactly for a readjustment on the 1st, for one mid-month, and for one on the last day of a month. The first should have no split block, and the last should show one new day. I also want the coverage failure and its message when the table ends too early, and a case where the table stops partway so the list of next readjustments ends at the right entry. Finally, a falling index should leave the rent unchanged rather than lower it.